The retailer and builder payment windows each carry their own copy of the payment, adjustment and allocation insert handlers. The copies already differ in small ways: which fields are cleared afterwards, and whether the region is stamped on a builder adjustment. They are to be folded into one shared flow. Parts of the windows' behaviour have no tests that would catch a slip during that move: which grids each refresh level reloads, the allowance period being written into every listed payment, and a grid edit of a row someone else changed meanwhile. Those need tests so the consolidation can be made without risk.

Today cfrmDistroRetailPaymentEdit and cfrmBuilderPaymentEdit each define cmdInsertPayment_Click, cmdAdjustInsert_Click and cmdAllocInsert_Click. They run the same sequence: a rights check, validation through the payments helpers, a UnitOfWork around the payment row and its transaction row, clearing the entry fields, then a refresh. The differences are real but small. The builder also sets a gross amount. It keeps the note after a payment insert. It stamps the region as BuilderID on adjustments and finishes with afterAdjustmentChange rather than RefreshForm(2). I plan to move the flow into cfrmRegionPaymentEdit. Each window keeps only what differs: storing the payment from an entry record, and what happens after the insert.

Before I lift that code, I want tests for the behaviour it drives that nothing checks yet. Refresh level is the subtle part, because every insert path ends in RefreshForm with some level. If a level shifts, stale grids go unnoticed. I check the refresh by recordset identity: a grid that is read again gets a new DataSource pointer. So the test records each grid's recordset, runs the refresh, and builds a string with x for a changed grid and a dot for an unchanged one. The grid order is payments, lines, adjustments, mills, mill adjustments. That needs std::function for the refresh callback and the ado header for the Recordset type.

The expected strings document the cascade. For the retailer window, level 0 reloads all five grids and each higher level drops one more from the end, down to payments alone at level 4. The builder window starts at "xxxx." because its level 0 leaves mill adjustments alone, and it only goes to level 3. The allowance window is different. Its payment recordset is read again only when the payment changes, so I insert one payment first. Then level 0 is "...x." and levels 1 and 2 are "..xx.". Pinning all three windows catches any level that ends up reloading the wrong grids after the move.

The allowance period deserves its own test because the period pickers write into every listed payment, not only the selected one. I insert two payments, so the grid shows three rows, header included. I set both dates to the same day and fire Validate on the end picker. The expected prompt is "Ending date cannot be less than, or the same as, the beginning date.\r\n". cancel stays false and no row gets the start date. Then a valid end date must update both rows, so the count of rows with that start and end is 2.

The third edge case is a conflicting edit. After a payment is listed, an outside UPDATE changes CustomerNote. I then edit row 1, column 15, type "Mine" and finish. FinishEditing must return false with "Row cannot be located for updating. Some values may have been changed since it was last read.". The editor must stay open and keep the typed text, and the database must still hold "Theirs". The test ends by calling FinishEditing(true) to close the editor.

None of this changes behaviour by itself. The tests protect the refactor, and the window classes lose their UnitOfWork include because the shared base now owns the transaction. SetControlStates also moves its button enabling behind one call, and that still needs a look per window, since the builder and retailer may want different buttons enabled.